The C++ sources are formatted by hand, and the layout drifts from file to file. Long lines run past the usual width, some wrapped calls break in odd places, and trailing comments use uneven spacing. I want the whole project in one consistent, tool-enforceable style, so that running the formatter on any file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this sample program, kSample is one concatenated string literal. It breaks after the `=` and continues on an indented line. The style I'm applying keeps the first literal on the declaration line and aligns the rest under it. The call to ini.UpdateKey has three spaces before its trailing comment, where the style wants two. Neither change touches tokens. Adjacent literals still concatenate to the same bytes, comment lines and blank line included. That matters because the sample exists to show that comments survive a save. The content of each literal has to stay exactly as it is. Only the whitespace between literals may move.

The same pass has to run across the rest of the tree, or the formatter check will keep flagging files. Elsewhere, over-long `if (...) throw` lines split the throw onto its own line. Long one-line member functions get a body block. For loops and lambda registrations wrap at parameter boundaries. The CINIFile::UpdateKey signature and some CreateFileA calls get re-packed so that more fits on each line where it now fits. I'll reformat everything in one go rather than file by file, so no mixed state lingers. The check afterwards is that the build and tests pass unchanged, the sample's printed output is identical, and a second formatter run is a no-op.